nrvq accepts only raw planar YUV and YUV4MPEG2. Give it an MP4, Matroska, AVI or MPEG-TS file and it stops, tells the user what the input appears to be, and suggests an ffmpeg command to convert it first. That extra step costs time and disk space, and a converted file can drift from the one the user meant to measure. nrvq should read these container files directly, using the installed FFmpeg libraries. Some files hold several streams, so users also need a way to pick which video stream to examine. The help text should mention the container form.

parseCommandLine builds a CLI::App that takes positionals plus string options such as --fps, --frames, --start and --simd. Each is unmarked, then checked (--start with parseInt32, --simd with parseSimdLevel) and passed to reject on bad input, and only then stored on o. In the input opener, openContainer currently recognises a compressed format and throws an InputError that suggests an ffmpeg conversion. The decoder source that replaces it takes a stream index where -1 means the first video stream. It also relies on request.stream being an optional. So the command line has to provide that value, and o.stream probably needs to be an optional field on the options struct. I still need to check how it reaches InputRequest.

I'll add --stream as a plain string, the same way --start is handled, rather than as an integer option in CLI11. That keeps one parsing path and one wording for errors: the same unmark loop, then parseInt32 with value < 0 rejected as "expected a whole number that is not negative." If the option is empty, o.stream is left unset, and the decoder then falls back to the first video stream. The help text says the index counts over all of a file's streams, not only the video ones, because that is how the decoder numbers them. I'll also add a usage line for "nrvq FILE.mp4 [options]" to the app description.

A few cases need care. A negative value or non-numeric text must be rejected. A value too large for int32 should fail inside parseInt32. --stream with a raw file has to be refused; the opener has a branch for request.stream on raw input, and I should check the message it gives. Tests should cover --stream 0 and 1 parsing into o.stream, --stream -1 and --stream x being rejected with the "--stream" name, and o.stream staying unset when the option is absent. The decoder tests separately cover picking a stream.